When a file can't be mapped (no exit handler for shortened files is installed, or no slot is free to name it), the POSIX file constructor still opens and stats the file first and then reads it through a separate path. An empty file is also opened a second time just to read nothing. The fallback should behave exactly like a plain whole-file read: one open, and the same limit, fault and observation handling.

Today `MappedFile` first checks `ReadFaultFor`, opens the file with `OpenRegularFile`, stats it and rejects anything over `largest`. Only after that does it look for a free slot in `mapped_ranges`. If `change_exit` isn't installed, no slot is free, or the size is 0, it calls `ReadPosix` with an unbounded length and `largest`, then `ObserveRead`. So the fallback opens the file twice. It checks size against one descriptor and reads through another. It also runs the fault check and observation outside the usual whole-file read. I'll move the slot search to the front. When mapping isn't possible, I'll hand the whole job to `ReadWholeFile(path, largest)` and return before any open or stat. That keeps unmapped reads consistent with every other whole-file read, rather than repeating its steps here. I still need to confirm that it enforces `largest` with `FileOpenError`, honours `ReadFaultFor` and records the read, because this code will no longer call `ObserveRead` on that path.

The empty-file case stays on the mapping path. There is nothing to map, so I'll leave `bytes_` empty, set `slot_` to -1 and record a zero-length observation without reopening. Tests should cover both sides. With no exit handler installed, the contents, the oversize rejection and the fault injection should match a plain whole-file read, with exactly one observation. With a handler installed, an empty file should give empty bytes and one observation of length 0.